The lock wait the program sets on each connection can come out wrong. With a read timeout of 1 or 2 seconds it is 0, and the server then gives up on a lock at once. It also ignores the long-statement read timeout, so a short long_read_timeout can cut a lock wait off as a lost connection and not report it as a lock conflict. The lock wait should always be a real wait shorter than every read timeout. Read timeouts in tessaly.ini that are too short to hold such a wait should be reported and replaced by the default.

Today lockWaitSeconds returns (readTimeoutSeconds − 1) / 2 clamped to 0..10. A read timeout of 1 or 2 gives 0, and a lock wait of 0 fails immediately. It also looks only at readTimeoutSeconds, but long statements run under longReadTimeoutSeconds. If that one is the shorter, the long read timeout can end the wait first, and the save sees a lost connection where it should see a 1205 it can retry and report. The fix is to base the value on the smaller of the two timeouts and clamp to 1..10. A 2 s timeout then waits 1 s, and 30 s or more waits 10. With a floor of 1 there is a gap at a 1 s read timeout, since a 1 s wait is not shorter than 1 s. Rather than allow fractions, which the server does not take, I raise the minimum accepted value for read_timeout and long_read_timeout to 2.

timeoutSetting therefore takes a lower bound, and its warning prints that bound instead of a fixed 1. connect_timeout keeps a minimum of 1. The header comments for lockWaitSeconds and fromFiles need updating to match. Tests should cover these cases: 2 s gives 1, the minimum of the two timeouts is used, the cap is 10, a read_timeout of 1 falls back to the default and produces a non-fatal problem, and connect_timeout=1 is still accepted.